Several benchmarks and tests each define their own no-op implementation of the link view interface, IVueLiaison, and they differ slightly. Some answer yes-or-no questions with true and others with false. One answers the ROM-update reminder callback, and one records the status text. Every time the interface changes, all of these copies must be edited. I want one shared silent view in the simulation transport layer that all of these places use.

In this benchmark file, an anonymous-namespace VueLiaisonVide overrides every IVueLiaison method with an empty body or a constant return. Its questionOuiNon returns true, its arretMiseAJourDemande returns false, and its rappelMiseAJourRom ignores the callback. BM_TimerTick only needs something to hand to TLiaison. The other copies differ. The acquisition bench's VueLiaisonMuette matches this one. The request test's VueMuette returns false and invokes the reminder with ReponseRappel::nePlusReposer. The port-detection bench stores panel-0 status text and returns false.

The shared sim::VueLiaisonMuette therefore needs a few small knobs rather than one fixed behaviour. These are a reponseOuiNon value, a repondRappel flag, and a public statut string. Callers that relied on false or on the callback set those fields explicitly. That keeps each test's behaviour exactly as before without subclassing. Here I only replace the local struct with the header include and the type name. The defaults presumably match VueLiaisonVide, answering true and not invoking the reminder, so the benchmark needs no setup, but I still need to check that in the header. If the interface gains a method later, only the shared view changes. The existing tests are the check: the request tests must still see nePlusReposer and a "no" answer, and the detection bench must still find "Brixo VYK II présente" in statut.